When an XYZ/PTS point file has a line that starts with a number but lacks three coordinates, loading simply fails at that line. Users with such files should be asked at that point whether to refuse the file or skip every such line, with the skipped lines counted in a note, so no data is lost silently.

Today read_xyz_points treats a short row as a damaged point and returns Status::error with the line, and open_file can only show that failure. Deciding for the user either way is wrong. Refusing blocks files with a stray short line. Dropping rows silently loses data. So the reader has to ask through a ShortRowQuestion callback from point_rows.h, and this header must expose a way to build one from a CommandContext. I want a choice dialog with "refuse" preselected. Skip counts only when the dialog was not cancelled and option 1 was chosen, so cancelling means refuse.

The notes block inside load_mesh moves into its own show_load_notes, so a reader path that bypasses load_mesh can still report the skipped-line count. It uses ctx.program.selected_file_name. Every reader in the dispatch table needs the extra parameter, even those that ignore it. A test should pin three things: refuse keeps `out` unchanged and returns the line number, skip yields a note with the count, and cancelling behaves like refuse.